When a server import is killed outright, it leaves its private folder of staged records behind in the system temporary folder. This is how Windows ends a process, and nothing of the tool runs afterwards. Those folders hold the imported records, and they pile up with every such kill. Ctrl-C, a plain kill and a closed terminal already clean up. The wanted outcome is that a folder left by a killed import is removed by the next server import, while a folder that a running import is still using is left alone. The test for interrupted imports should cover this case.

Today the interrupted-import test sends Interrupt, Terminate or Hangup to the tool while it waits on the server with every record read. It then asserts that the temporary folder is empty. That works because the tool catches those signals and removes its QTemporaryDir. A hard kill (ProcessSignal::Kill, the equivalent of TerminateProcess on Windows) gives the tool no chance to run anything, so the folder stays. Windows also refuses to delete files that are still open. No in-process handler can fix this. The only remedy is for a later run to recognise and sweep folders that no living import owns.

Age is not a reliable signal, because a slow import can legitimately hold its folder for a long time. Scanning every folder in the temp directory would risk deleting things that belong to other programs. So I want the staging folder to carry a recognisable name prefix and to hold a QLockFile while the import runs. Before a server import creates its own folder, it walks the prefixed folders. It tries each lock with the stale time set to 0, so a lock counts as stale only when its owning process is dead. Where the lock can be taken, it releases the lock and removes the folder recursively. The lock must be declared after the QTemporaryDir so that it is released before the folder is deleted. If the lock cannot be taken, the import should fail with an error rather than run unowned.

In the test I add a leftBehind column. It is false for the three catchable signals and true for Kill. After the tool dies, the temp folder's emptiness should equal !leftBehind. Then, after the holder transaction rolls back and the row check still reads "5|5", I run one more append import with the same map. It must exit with code 0 and leave the temp folder empty again. This pins down that the sweep removes the dead folder and that a normal import cleans up its own.

The test still skips where there is no console to signal. I should check that Testing::ProcessSignal already has a Kill member mapped to SIGKILL and to TerminateProcess on Windows. If it doesn't, the helper needs it too.